When handing a mail to the desktop's mail program fails, the error box pastes in everything the mail tool wrote to its error output. A tool that prints a long trace gives a box too tall to read, and the question at the bottom (keep the mail or not) can end up off-screen. The box should say in one line what failed and where the full details were logged, then ask the question. The save question, both here and when no mail client exists, should name the full host path of the file, so the user can find it.

Today, when the hand-over fails, the tests check through the recorder that the box's text contains whatever the fake xdg-email printed ("no mail program is set up"). So the box simply carries the tool's stderr. That works for one line. But xdg-email can print many lines, and all of them would go into the box. The fake desktop should fail the way a noisy tool does, so I am making it print 35 numbered trace lines before exiting with the requested code. Any layout problem then shows up in the test.

I want the box to hold one summary line. It says the mail could not be handed to the mail program, gives a short reason, and names the error log. The question about saving the mail comes next. For exit code 3 the reason should read "no mail program could be found". The app probably maps xdg-email's exit codes to short phrases rather than quoting stderr. That code needs a look. The full trace goes into ZQERROR.LOG in the work folder, so nothing is lost. I could truncate stderr to a few lines in the box, but the cut is arbitrary and still shows raw tool output. A summary plus the log path is cleaner, and the log keeps everything for support.

I also want the save question to name the real path. Both the no-client case and the failed hand-over should ask "save the mail to <path> ?" with the canonical host path, not only a file name. The temp folder may be reached through a symlink or a relative TMPDIR, so I compare against fs::weakly_canonical of the file or the temp dir. The test for the failed case checks that the text after the summary starts with "\nDo you want to save the mail to" plus the canonical temp dir and "/msg". The file's full name is random, so I check only its start.

For the failed hand-over I stop using the box recorder and let the real QMessageBox come up. A zero-time single shot finds the active modal widget, reads its title and text, and clicks Yes or No. It also saves a picture to the screenshots folder, so I can see that the box stays small. The assertions then cover what the user actually sees, rather than the arguments passed to the box call. The caption must still be "Error". The first line must equal the summary exactly, with the canonical log path. The text must not contain "line 1 of". The log must contain both "line 1 of its trace" and "line 35 of its trace", so the whole trace is kept. No leaves no temp files and Yes leaves two, as before.

Elsewhere the recorder moves into the test support tree as test::BoxRecorder, in tests/support/gui/box_recorder.h. Every user switches from gui::BoxRecorder: this file's other mail tests, the FTP transfer tests and the download window tests. The reply constants gui::BoxReplyNo and gui::BoxReplyYes stay where they are. QMessageBox has to be included here for the real-box test.

The edge cases I care about are these. Stderr with many lines must never reach the box. The log path in the summary must be the canonical one. The empty message still goes through the send path like any other. Both replies of the question must still work, with the file left or removed.